Observer callbacks that keep their own state, such as a mutable lambda counting how often it has been told, lose that state between notifications: each notification seems to run a fresh copy of the callback. Callbacks should keep their state across notifications. Observers must still be able to add, remove or re-notify safely while a notification is running.

Right now `Observers` stores each `Callback` by value in `list_`, and `notify` takes a copy of the whole list before it loops. That copy is what lets a callback add or remove observers, or trigger another notification, without breaking the loop. But copying a `std::function` also copies its target. A mutable lambda therefore changes the snapshot's copy, and that copy is thrown away when `notify` returns. The stored callback never changes. I don't want to drop the snapshot, because iterating `list_` directly would break when the list changes during a notification.

So I'll keep the snapshot but make its entries share the callback. Each entry will hold a `std::shared_ptr<const Callback>` built in `add`. Copying the list then copies only pointers, and `notify` calls through them. Calling a `std::function` is a const operation, so the pointer to const is enough. Shared ownership also means a callback removed during a notification, even removed by itself, stays alive until that notification's snapshot goes away. It still runs in the current round, as it does today. I'll update the class comment to say callbacks are shared, not copied.

A test should pin down two things. A mutable lambda that counts its calls should see the count grow across several `notify` calls. A callback removed during a notification should behave the same as it does now.